When Zelkora Desk is installed for every user of the machine (the per-machine MSI on Windows, or the system package under /usr), the log folder sits beside app\, in a place ordinary users cannot write. Logging fails or needs elevation. Such installs should keep each user's log in that user's own state folder: local application data on Windows, the XDG state folder elsewhere. Per-user copies and the build tree should keep logging where they do now.

Today, _run_context_of marks any copy without the build tree's marker as packaged and sets zelkora_dir beside the executable. get_app_paths then always puts the log at app_dir / "log". That works for a copy the user owns. It breaks for one under Program Files or /usr. I don't want the program to guess "shared install" by probing whether it can write its folder. A copy that fails that probe for some other reason should fail as it always has. So I'll rely on an explicit marker file, all-users, in the zelkora/ folder. Only the per-machine MSI and the system package put it there, and those packaging scripts still need a look. The context gains an optional user_state_dir, filled only when that marker is a regular file. get_app_paths then picks user_state_dir/orvanel-works/zelkora-desk/log over app_dir/log.

To find the state folder, Windows asks SHGetKnownFolderPath for FOLDERID_LocalAppData rather than trusting the variable, and frees the buffer even on failure. Elsewhere I use $XDG_STATE_HOME only when it is absolute, since the base directory rules say to ignore relative values. Otherwise I use ~/.local/state, with the home taken from $HOME when absolute, else from getpwuid_r, so services and `env -i` still work. Tests should cover: a copy without the marker keeps its log beside app\; the marker with XDG_STATE_HOME set; the marker without it; a relative value being ignored; and on Windows only a comparison against the real folder, with nothing written there. They should also check that no log folder appears beside app\ for shared installs.